Saving the certificate data for a Sub-CA overwrites the nsCertType, keyUsage and extendedKeyUsage lines in the configuration file with empty values, because "Sub-CA" has no profile of its own. A Sub-CA is issued with its own extensions, so saving its data should leave the profile already in the file untouched.

Profiles::forType returns fixed values for "Server", "E-mail" and "Application" and three empty values for any other text. CertificateDataDialog::save passes Profiles::forType(m_certificateType) to ConfWrite::save, so for a Sub-CA the base configuration loses the profile it had. I could add a Sub-CA case to forType, but a Sub-CA has no single fixed profile: its extensions come with its issuance, so whatever the file holds is what should survive.

So I am adding Profiles::inFile(path), which reads those three keys back through SettingsFile::value. The dialog picks inFile(baseConf) when SubCaIssuance::isSubCa says so and forType otherwise. ConfWrite::save then writes back what it read. How SettingsFile::value behaves when a key is missing still needs a look, probably an empty string. A test should save Sub-CA data over a file that has a profile and check that all three lines stay unchanged. It should also check that the Server type still gets its fixed values.